The text reports build each section heading as "\n" + text + "\n", and GCC 12 at -O3 reports a false overlap warning on that expression. We want the build to stay clean with the same output. We also want common wording pieces defined once for the reports to share: the burst sequence and the per-queue quanta.

Today the text report, the comparison report and probably other writers head each part with a blank line and then the title on its own line. They do it as out += "\n" + title + "\n". GCC 12 at -O3 sees a false overlap in that concatenation and warns. I'll declare one helper in this header, append_heading, taking the output string and a string_view. It appends the newline, the text and the newline one at a time, so no temporary is built and the warning has nothing to flag. The header then needs <string_view>. I use a function rather than patching each call site so the workaround lives in one place, and the comment records why it is written piece by piece. The table rows in the text report get the same treatment: their padding is appended straight into out instead of building a temporary line.

While I'm in the header, I'll also declare bursts_in_order ("CPU 3, IO 2, CPU 4") and queue_quanta_in_words (" fila 1: 2; fila 2: 4."). Callers probably spell these out by hand now. Edge cases: a single burst has no IO part, and the last quantum ends with a full stop instead of a semicolon. Tests should pin the report text byte for byte, and cover those two strings for one and several bursts and queues.